The AAX close-in-call test checks that a host may close the editor, and possibly delete it and the effect, from inside a call the panel makes. Today that only covers the parameter calls. A real AAX host can also close the editor in two other calls the panel makes on its own thread: the timer's meter read and the offer of a click on a knob to the host. If the panel keeps using its freed editor after either call returns, the plug-in crashes in a real session. Those two gestures should run through the same close-in-call cases and pass the same checks.

Right now `close_in_call_child` picks its row from `close_in_call_cases(true)`. The host's close callback clears the view container and, when asked to, destroys `in_call_instance`. The mock controller's `GetCurrentMeterValue` and `HandleParameterMouseDown` never tell `close_in_call()` that they were entered. So no case can close the editor during a meter read or a click offer. Those are exactly the paths where the panel's timer or mouse handler keeps running after returning from the host. The freed-memory poisoning only catches a misuse if the close actually happens at that moment.

My plan is for both mock methods to report to `host_called` with their own letters, 'm' for the meter read and 'c' for the click. I will name the pair once as `aax_own_gestures` and pass it to both `close_in_call_cases` and `check_close_in_call_cases`. That keeps the parent's case list and the child's row index in step. I prefer this to writing separate AAX-only tests, because the shared harness already handles child processes, row selection and exit codes. The shared helpers probably have to take the extra gesture string, and I still need to check that their signatures and the case generation accept it.

Ordering inside the mocks matters. In the meter read, `host_called` runs before the `fail_meters` early return, so the close happens whether or not the read fails. In the click offer, the click is recorded in `offered` first. The close then runs before the `take_clicks` result goes back, so the panel sees either result with its editor already gone. I also set `close_in_call().editor_closed` right after `SetViewContainer(nullptr)`. This probably mirrors `CloseRace`, so the shared check can tell calls that began after the editor's close came back. Each new row should exit 0 only when nothing reached the host after the close and the panel's window went away. Any use of the freed editor should crash the child.